Every parameter's ID, range, default and display texts are typed out by hand in several places: the processor, the offline renderer's options, the preset loader and the tests. Nothing ties these copies together, so renaming a parameter, moving a range or reordering the preset columns can break one consumer without any warning. The preset loader also assumes there are exactly six columns. All of these should be driven by one description of the parameters, in host order. A mismatch with the preset file's column order should fail the build. The renderer's options should also carry help text.

Right now the renderer's numericParams lists decay, tone, mix and predelay with string IDs like "timeId" and literal bounds such as 0 to 5000. applyPreset walks a hard-coded 6 columns and reads presets::parameterIds[i] into a juce::String. It then compares that string against "kickId", "bitcrushId" and each option's id. The Renderer constructor, describeSettings, tailCapSeconds and TailTracker all look values up by literal ID strings too. The processor repeats the same IDs, ranges and defaults in its makeParam calls. The LV2 tests keep their own ids, minima and maxima arrays.

The root problem is duplication with no cross-check. The preset loader matches by string, which is tolerant but does work on every column of the matching preset. Worse, it would silently skip a column whose ID was misspelled in one copy. I want one indexed parameter table that the processor, renderer and tests all read. With that table in place, the preset columns can be required to sit in the same order as the table, and that can be checked at compile time.

In the renderer, I'll build each ParamOption through a small helper. It takes a name, a parameters::Index, a unit, a metavar and a description, and copies the id, start, end and defaultValue from parameters::get. The bounds then can't drift from the table, and the metavar and description give the command line something to print. Where I need a bare ID string, a local id(index) helper replaces the literals. For presets, a constexpr function walks parameters::count entries and compares presets::parameterIds[i] with parameters::table[i].id using a constexpr text comparison, since std::strcmp isn't usable there. A static_assert also checks that std::size of the ID list equals the count. Once that holds, applyPreset can compare the loop index against parameters::kick, parameters::dirt and each option's index instead of comparing strings.

On edge cases: kick still turns on at a value of 0.5 or more, and dirt is still truncated to int, so the behaviour of existing presets doesn't change. The static_assert fails if the preset list ever gains a column the table doesn't have, which is the failure I want. Any later change to how the preset list is produced also has to keep it usable in a constant expression. describeSettings and the tail estimates change only where their IDs come from, so their output should stay the same.

The processor's makeParam then takes just an index. It uses the table's step for the range, and it attaches the dirt text functions when the definition carries texts. Registration has to happen in table order, so I'll place the members into an array by index. The dirt step texts should also come from the table instead of a literal list. The test fixtures' allIds and the LV2 tests' id, minimum, maximum and default arrays can all be derived from the table.

For tests, the static_assert already pins the preset column order at compile time. Beyond that, I'd like a test that sets each parameter through its host ID and checks two things in both channels. The matching DSP setting must move to the expected value, and every other setting must stay where it was. That catches a table index wired to the wrong member. The existing host-order, names, labels and defaults test should keep passing without any edits.